Several source files in the writer service each carry their own private one-line helper that wraps a path or name in double quotes for error and log messages. The helpers go by different names (quoted, quote, in_quotes) and sometimes appear twice in one file. They all do the same thing, but nothing keeps them in step. The wanted outcome is one shared helper used everywhere, so that messages about files, datasets and sub-files always quote names the same way. The exact text of every message should stay as it is today.

In the file I'm working on, the restore path has its own anonymous-namespace `quoted` that returns the text wrapped in double quotes. `restore_file` uses it in several messages. Two are errors: the one saying a file "has a second journal" and the one saying its master file is missing. It also builds the "rebuilt ... kept as" note around the damaged copy, the "scan_run for" outbox label, and the per-dataset split report. Other files repeat the helper. One has both a `quote` and a `quoted`, the streaming-block code has another `quoted`, and the journal codec has `in_quotes`. None of this is broken. The problem is drift: five copies of one line under three names, each free to change alone.

I'll move the helper into a shared header, `text.hpp`, and keep the `in_quotes` name, since the journal code already uses it. Then every file includes that header and drops its local copy. The other route would be to make one existing copy non-static and export it from some unrelated header. That would tie the restore code to that header only for string formatting. A small text header keeps the dependency honest. Because the helper lives in an anonymous namespace in each file today, the journal codec must lose its local `in_quotes` when it gains the include. If that copy is left behind, an unqualified call resolves to both the local and the shared one and the build fails as ambiguous. That failure is useful, because it catches that file if it was missed. The new header itself, with `in_quotes` in the `scrivell` namespace, still has to be written.

The output should stay byte-for-byte the same. Every copy returns `"\"" + text + "\""` with no escaping, so embedded quotes pass through unchanged as before. A test should pin down the exact wording of a few of these errors, such as a restore with a missing master file or a duplicate journal, so any later change to the shared helper shows up at once.